Durations reach a Latency figure one at a time, through a per-element call from the decoder all the way into the histogram. For dependency pairs with long duration lists this is slow, because each add waits on its own counter cache miss. Adding many durations at once should be faster and still give exactly the same figures as adding them one by one.

Today the receivers take each element of duration_micros through duration(), and DependencyTarget buffers them and then calls Latency::add(d) for each one. In the non-exact mode, each call updates count, sum, min, max and the at-most slot, then, unless the duration is zero, finds a bucket index and increments a counter in positive_ or negative_ after a range check. That range check may grow the buckets, and the bucket counters scatter, so the misses happen one after another. I want a span overload of Latency::add. It goes through a batch, first computing every index and noting the low and high index for each sign. Then Buckets gets a span add that covers [low, high] once and runs a tight increment loop, so the misses overlap. The carry on wraparound has to stay. Exact mode just falls back to adding one by one.

So the receiver interface needs to hand over spans, and every override and forwarder has to change from duration() to durations(). DependencyTarget's buffering must also handle a batch that by itself exceeds kBuffered. Tests should check that the batched figure equals the one-by-one figure, covering negative values, zeros, empty spans, lists longer than one batch, and counters that pass 2^32.